Quantizing a large picture costs too much memory. The colour histogram stage only accepts one contiguous buffer of 32-bit pixels, so the whole source must first be unpacked into such a copy. Its own key buffer is also large. I want the histogram to read the picture's rows wherever they already are, with a smaller key buffer. The entries, progress and cancel behaviour must not change.

Today BuildColorHistogram takes a contiguous pointer of width x height 0x00RRGGBB values, top row first. The implementation probably builds 32-bit keys: the colour bits plus a smooth flag at 0x1000000. It then sorts them with the radix sort. That forces the caller to keep a full unpacked copy of the picture alive and adds a wide key per pixel. The caller is starting to read source rows in place as a row view, so the histogram, the colour rank and the mapping job all need to accept that view instead of a raw pointer. I keep a pointer overload that walks the values row after row, so existing callers and tests still work.

For memory I want two bytes per pixel for the keys and a single bit per pixel for the smooth flags. Red is probably implied by bucketing keys per band and per rounded red value. The bands grow to 64 rows, capped at 1024 bands since each keeps 256 counts per pass. I need to watch the last partial band, border rows, and transparent pixels, which are left out. I also reword the progress comment in terms of the two passes. Tests should check that both overloads give identical entries in ascending colour order, that the progress points 20, 100, 400 and 425 are reported, and that cancelling mid-pass stops the stage.